In the MS Word configuration, loading the attributes of a group fails on SQLite. The group-attribute query links each group-to-attribute row to its attribute and then to the attribute's data object. The generated SQL nests one join beneath another, and SQLite cannot parse that form. Group attributes should load on SQLite as they do on the other databases. Each row should still expose the attribute's name, description and data-object description under the same column names, so that callers keep working.

Today GetGroupAttributes builds a CDbTable over MsWordConfigGrp2AttrTable aliased t1 and takes its CStmt. It then adds two joins to that statement: MsWordConfigAttrTable as t2 on Grp2AttrAttrId = AttrId, and MsWordConfigAttrObjTable as t3 on AttrObjId. On top of that it selects t2.AttrName, t2.AttrDesc and t3.AttrObjDesc. Judging by how the statement builder behaves, the second join ends up nested under the first. That gives the "t1 JOIN t2 JOIN t3 ON .. ON .." shape, which SQLite does not accept.

I could try to change how AddJoin chains joins so they come out flat. That would affect every caller, and I can't judge those from here. A local fix is to make attribute plus data object a single unit. I'll build a separate CStmt over MsWordConfigAttrTable aliased t2 and join t3 inside it. That inner statement exposes AttrId, AttrName, AttrDesc and AttrObjDesc. Then I join it into the outer statement as a derived table under alias t2. This relies on an AddJoin overload that takes a std::unique_ptr<CStmt>. I need to check that it exists or add it, and that it renders a parenthesised subquery with an alias. AttrId must be among the inner columns, or the outer ON clause has nothing to match. The outer attributes now all read from t2, because t3 is no longer visible outside the derived table.

The column names the outer select presents stay the same, so consumers of m_groupAttributes should be unaffected. A test should load group attributes against SQLite and check that the name, description and data-object description come through. It should also cover an attribute whose data object is missing, to make sure the join type (0) keeps the same behaviour as before.